When a watched file is imported, its print copy is deleted without ever being sent to the printer. The import should print the document using the folder setting's print mode before the copy goes away. Secured PDFs should be skipped. The path that imports through the desk should also keep its print copy, so those imports get printed too.

Today ImportOneFile writes the import logs, handles the imported source, and then deletes in.printCopy whenever it is non-empty. Nothing ever consumes the copy, so printing after import never happens. InsertFile also keeps secured in a local variable, so once it returns the caller cannot tell that the source was a secured PDF. In the desk branch it copies result, pages and message from desk but not printCopy, so that path never reports a copy at all. My plan is to move secured into Insertion and bind the local as a reference, copy desk.printCopy in the desk branch, and then in ImportOneFile call frame.print(in.printCopy, job.setting->print) before the file is removed.

I am putting the print behind a seam on WatchFrame, a std::function next to insert and freeSpace, rather than calling the print backend directly. That way tests can record the calls, and a hung scheduler can be simulated. That is probably why the silent-scheduler helper is moving into the shared testing code. The call has to tolerate an empty seam, and the copy must be deleted whatever print returns, including on failure. Secured sources are skipped, and so is the case where printCopy is empty. I still need to check that the default wiring installs the real print function.

Tests should pin down several things:
- a print call with the copy path and the setting's mode;
- no call when secured is nonzero;
- the copy is gone afterwards even when print fails;
- a hung scheduler does not stall the import beyond the backend's limit.